The link tests repeat the same four lines everywhere to check the recorded replies: take the list, assert its size, then compare each element. When one fails, the output shows one wrong element, not the whole list that came back. Several tests also overlap and leave gaps. The split-at-odd-points check covers only one command. The terminator check looks only at the first reply. The negative-count check stands alone. I want the suite tighter, with failures that show the whole reply list, and with one case where two replies are split across reads.

Today most tests in this suite read recorder.Replies() into a local, use ASSERT_EQ on its size, and then compare elements one at a time. TwoCommandsAnsweredInEitherOrder loops over a reversed flag and sends both frames in a single write. HandlersSeeExactlyTheReceivedBytes sends one SJ reply in three pieces and checks terminatorInPlace[0] only. RegistrationStatusBypassesTheHandler uses an md frame as a marker that the gq frames were handled. ExtraRepliesNeverDriveTheCountBelowZero sets m_nNode to 255, sends SN, and pushes three sn replies in one write.

The size-then-index pattern has a real cost. If the size assertion fails, the test stops and never shows what did arrive. If an element is wrong, the message shows only that element. Comparing the whole vector with EXPECT_EQ prints both lists in full. So I'll add a Replies alias for std::vector<std::string> near the Clock alias and compare against brace-initialised expectations. That also turns four lines into one in each test.

For the ordering test, I'll swap the boolean for a table of cases, each a list of pieces to send in order. The md-then-gs and gs-then-md cases keep the old coverage. A third case splits gs twice inside its payload. It then puts the rest of gs, its terminator and the first three bytes of md into one read, and sends the remainder of md last. That is harder than the old single-reply split, because a reader that finds a terminator must carry the leftover bytes into the next reply and not drop them. This makes the separate HandlersSeeExactlyTheReceivedBytes test redundant, so I'll remove it. I'll also check every entry of terminatorInPlace rather than just the first. I'll clear it together with replies between cases, or a later case would inherit stale flags. The expected order comes from whether the first piece is the md frame. In the split case the first piece is "00gs1", so gs comes first, which is right.

For the registration test, I'll replace the md marker with the three sn answers from the count test and wait until four replies arrive. The gq reply with the 01 prefix goes to the handler, then the three sn replies follow. The GQ command leaves one pending, because the gq status frames are not counted. The first sn answer should take the count to zero, and the other two must not push it below. Checking m_nPending is 0 at the end pins both properties in one test. I won't set m_nNode to 255 here. The 01-prefixed gq already shows the handler taking other prefixes, and the sn replies come from nodes 01 to 03 while the command went out as 00. I should still confirm the counting path treats them the same whether or not the node is set to broadcast. If it doesn't, the expectation of 0 would hold only by accident.

The remaining edits are mechanical. LateReplyIsDroppedNotGluedNorCountedLater, OverlongRepliesAreDroppedAndTheNextOneIsIntact, OpenDrainsWhatTheDeviceSentBefore and SerialPortIsRawAndExclusive each collapse their element checks into one Replies comparison. Nothing outside the test file needs to change for this, as far as I can tell.

What the tests should pin down: replies come out in arrival order whatever the read boundaries are. Every handler call sees the terminator in its own received bytes. Registration-status gq frames never reach the handler or the count. Surplus answers leave the pending count at zero, not negative. The reply list on failure should appear whole in the output.